The shared option-bit headers (print_opt and clean_opt) carry constants that only the print options page uses. These are the kept bit 19, the mask of bits the page's apply rebuilds, and the four clean-option bits behind check boxes 1137, 1136, 1133 and 1138. They clutter the common namespaces and suggest other parts read them, though none do. The page's check-box table and its tests also spell the UV lamp bits as bare shifts (1u << 20 through 1u << 23). The page's own bits should be named and kept with the page, and the tests should use those names. Behaviour must not change.

Right now the print options page rebuilds the option word W in StoreInto by masking off print_opt::kOptionsPageBits (0x02047EFF). It saves bit 19 and kFlashWhileCapped into m_keptW when loading and puts them back when storing. Its check-box table maps 1113..1116 to raw shifts 20..23 and maps the four clean check boxes to clean_opt::kPageOption3/9/10/11. The common header's own comments say these clean bits are "read by no other part", and that kKept19 and the rebuild mask belong to the page. They are page details sitting in a shared namespace.

I'll move them into a page-local namespace in the page's header. That namespace will hold the kept bit, the rebuild mask with the same value and comment, the four UV lamp bits, and the four clean-option bits. I'll delete the originals from print_opt and clean_opt. I'm not touching print_opt::kUvLampMask or UvLampSelection, because those describe the whole lamp field, which other code reads. The table's static_assert still ties the mask to shift 20 and 0xF, so naming the individual lamp bits on the page side stays consistent. kFlashWhileCapped and the other bits other code reads also stay in print_opt.

Every user of the moved names has to switch. That covers LoadFrom, both places in StoreInto, the kChecks entries, and in this test file the kept-bit check in ApplyRebuildsTheOptionWords and the UV lamp expectations in UvLampBoxesWithAndWithoutALevel. The test should use the named lamp bits instead of literal shifts, so it reads the same way the table does. I still need to search the project for any other kOptionsPageBits, kKept19 or kPageOption reference so nothing breaks when the old names go. The test file has to see the page header for the new namespace, and probably already includes it for kPoApply.

The tests need to pin down unchanged behaviour. Apply must still clear bits 4, 9..12, 14 and 18. It must keep bit 19 and kFlashWhileCapped as loaded. Bits outside the rebuilt set must survive. For the UV lamps, selecting lamp 3 on top of lamp 2 gives both. Clearing lamps 2 and 3 in turn leaves lamp 3, the last one, checked. At the higher access level, lamp 4 only lands on apply. Since the values are identical, these expectations should hold without any change in numbers.